When a picture's hex data begins with a character that did not come straight from the input, the reader still tries to keep the picture group's words so it can write them back later. An escape such as \'66 can start the data, and so can a fallback. In those cases the kept words can end up holding part or all of the escape, or cutting into the data, and the picture gets written back wrong without any sign of it. Such a group should count as one that could not be kept, and the read should report the picture as dropped.

Today ReadPictureHex guesses where the picture's words end. It looks at the byte just before the reader's place, FInputData[Here - 1]. If that byte equals the first digit, it keeps words up to Here - 1. Otherwise it keeps them up to Here. The guess fails in both directions. After \'66 the digit is 'f' but the byte before the reader is '6', so the whole escape is kept as a "word" of the group. An escape whose value happens to equal its last character matches by chance, and the words are cut in the middle of the escape. A fallback has the same problem. The byte comparison cannot tell where the digit came from, because that is known only where the byte is read.

So I want the parse state to record it. ParsePlainBytes is where a byte is passed to ParseChar one at a time, and it knows whether that byte sits in the buffer (InBuffer). I'll set FPlainByteRead = InBuffer around the ParseChar call and clear it afterwards. ReadPictureHex then keeps words up to Here - 1 only when FPlainByteRead is true and the byte check still agrees. In every other case the words cannot be separated from the data. I considered working back from the escape's text to find its start, but fallbacks have no fixed form, and any fix would be a second guess. It is more honest to mark the capture incomplete. These pictures are probably rare, and the existing path for dropped content already reports the loss.

Marking the capture incomplete is what the Overflow flag does now, but it only stands for "too many words". I'll rename it to Lost and widen its comment to cover both reasons. That means updating every reader: TakeCaptured, CaptureBeforeBinaryData, TakePictureSource (where Kept becomes !Lost) and EndNonShpPict. TakeCaptured already skips appending once the flag is set, so later words stop being kept, and TakePictureSource returns nullptr with Kept false. Other places that use the old name still need a look.

The test should feed {\pict\jpegblip \'66…} where the escape supplies the first digit and the rest of the JPEG hex follows. It should expect the read to be marked as dropped. The existing case with words within the limit must stay not dropped, which shows that plain digits read from the buffer still keep their words.